The command-line tool handles uploads, downloads and channel-list editing, but it has no way to work with the transponder data held in a receiver's MDA image. Users who keep transponder lists in XML can only get them in or out through the window. I want two commands: `tp export IMAGE.MDA OUT.xml` to dump transponders to XML, and `tp import` to write an XML list into a copy of the image. Import must take a required region (AM, AS, AT or EU), an optional subset of the file's satellites such as `1,3-5`, and an optional first satellite row. This makes the work scriptable.

Today main() parses a fixed set of options (help, port, kind, quiet, the hidden watchdog, and take-flags), then dispatches on the first positional argument. "channels" goes to runChannelCommand with the program directory, the remaining arguments and the take-flags switch. Everything else falls through to the upload/download path, which rejects take-flags with a usage error. There is no entry point for transponder data, and the usage text lists only channels commands besides the transfers.

I'll follow the channels pattern. A "tp" command is dispatched early to a new runTPCommand, declared in a separate header alongside the channel one. It gets ProgramDir::ofApplication(), args.mid(1) and a small options aggregate. The sub-command parsing (export vs import, file counts, region validity, sats list syntax) belongs in that module, not in main, so main stays a thin router. I'll pass --region and --sats through as raw strings and let the command validate them. That way the error messages for a bad region like "XX" or a malformed list live next to the code that understands them. I could add positional-only syntax instead, but named options match how --take-flags already works and keep the optional parts clear.

--from is the one value I convert in main, because it has a default of 1 when it is not set. If the user gives something that isn't an integer, toInt fails, and I pass 0 rather than the default. Since rows are 1-based, 0 is an invalid row, and runTPCommand can reject it with a usage error instead of quietly filling from row 1. Negative numbers and rows past the region's end also reach runTPCommand unchanged, so it has to range-check them. I also need to check what happens when region, sats or from are given with "tp export" or with non-tp commands. Right now nothing rejects them there, the way take-flags is rejected. I should either add the same kind of guard or note it as a follow-up.

The usage text gains both tp lines and explanations for the three options, and the exact region names AM|AS|AT|EU go there. Tests should pin down that export produces XML from an image, and that import with --sats 1,3-5 and --from 2 writes only those satellites starting at row 2. They should also cover a missing or unknown region, an --from value like "abc" being refused, and the output image differing from the input only in the targeted region.